Several show test files each keep their own small helper that turns a list of strings into an argv and calls show_main. One test even builds argv by hand from char arrays. Several places also reread long48.ac3 from the test data folder and work out its frame length on their own. One works it out as size divided by 5300, while others scan the stream. The tests need one shared way to run the show with arguments and one shared source for the long tone and its frame length. That way the copies cannot drift apart, and the file is not reread again and again.

The driver tests define a file-local run(std::vector<std::string>) that fills a std::vector<char*> from each string's data() and calls show_main with its size. The schedule tests have the same function word for word. The fire-section test writes out "demo" and "1" as char arrays and passes a two-element argv straight to show_main. That makes three copies of one idea. The shared test-show helper is already included in all of these files, and it is the place where fresh_show_box lives, so a single run_show there is the natural home. Each call site then reads testshow::run_show({"demo", "4"}) and the local copies go away.

The long tone has the same problem, and here the copies really differ. SectionFourPlaysOnlyTheEndTitles reads long48.ac3 and takes the frame length as tone.size() / 5300, with a comment that the rate is constant. FirstFrame in the schedule tests instead takes datafile::scan_ac3(track, 0).bytes divided by .frames, and make_box_tree in the helper does the same inside the prelude_frames branch. If the data file ever changed, the 5300 version would go wrong without any warning. I'll add long_tone(), which returns a reference to a function-local static read once. I'll also add long_tone_frame_bytes(), which computes run.bytes / run.frames from one scan_ac3 call instead of two. Every user then agrees on the number.

I return a const reference to a static rather than a copy. The driver test keeps tone as const testbox::Bytes& and indexes into it with tone.begin() + offset. FirstFrame holds track as a const Bytes& member, so the static must outlive every observer, and a static does. make_box_tree still needs its own copies. It assigns a slice of long_tone() into prelude, and it copies the whole tone into main_track when long_soundtrack is set. Both are value copies from the shared reference, so behaviour there is unchanged.

A few edge cases need care. make_box_tree calls long_tone() several times in one expression, once for begin() and once more for begin() with the offset. That is only correct because every call returns the same object, and the static reference guarantees it. trace_of and the death tests run the show in a forked child. A static that was already filled in the parent is inherited, and a child that fills it itself only reads the file, so nothing races. I'm unsure whether 5300 and the scanned frame count agree exactly. If they do, then bytes / frames equals size / 5300, and the test's expectation of 5300 - 5140 frames stays valid. The frames-vs-bytes check in that test will show it either way.

Besides the helper's source and header, some includes become dead. The schedule tests no longer use datafile directly, so data/datafile.h goes, and the helper source must include it instead. It probably already does, since make_box_tree called scan_ac3. The fire-section test no longer needs show/vidparm.h once its argv code is gone. I should check that nothing else in that file uses vidparm before dropping it. The header will need declarations for run_show, long_tone and long_tone_frame_bytes. run_show has to take strings it can mutate, because show_main wants char*, so it should take its vector by value as the old helper did.

No new test is needed. The existing tests already pin the behaviour. Section 4 must still match frames from 5140 onward byte for byte. FirstFrame must still map output frames to soundtrack numbers. Sections 1 and 3 must still exit 0, and the damaged-soundtrack test must still exit with kExitSetUpFailed. If they all pass unchanged, the shared helpers behave like the copies they replace.